The command-line client cannot create or show switches that fire on machine load. A switch can be tied to a time, idleness, a process, a host or the battery, but not to "the CPU has been mostly idle for a while" or "network traffic has stayed low for a while". Users who want to shut down after a long computation or a big download ends have no way to set that up from the CLI. Listing such switches also prints nothing useful for their condition. `switch add` should accept both load conditions, each with a duration in minutes, and listings should describe them readably.

Today `switch add` in the online command set picks exactly one condition from `kConditionOptions`: `--at`, `--idle`, `--process`, `--host` or `--battery`. `TOnline` counts how many of those are present, insists on one, and builds a JSON condition object with a "kind" member. Only `--host` takes `--minutes`, and the check `arguments.Has("--minutes") != arguments.Has("--host")` ties the two together. `ConditionText` turns a condition object from the server back into a short phrase per kind, and it has no branch for load conditions.

The server side now reads and writes two more kinds. "cpu" carries "percent" and "minutes", "network" carries "kBps" and "minutes". The client needs to speak that same shape. I add `--cpu-below PCT` and `--net-below KBPS` as condition options. They go into `kConditionOptions` so the exactly-one rule covers them, and into the command's list of value options so the argument parser accepts them. The usage line and the "give one condition" message must name them too.

Both new conditions need a duration, just like `--host`. Rather than add a second minutes flag, I reuse `--minutes` and widen the pairing rule. A local `timed` is true when any of `--host`, `--cpu-below` or `--net-below` is present, and `--minutes` must appear exactly when `timed` is true. The message changes to say all three come with `--minutes`. The existing `minutes` lambda already parses that value. I keep calling it so its bounds apply the same way to all three, though the server caps load minutes separately and I should check the two limits agree.

For the thresholds I use `WholeNumber`, matching the server's ranges. CPU percent runs from 1 to 100. Network kB/s runs from 1 up to `std::numeric_limits<int32_t>::max()`. A 0 threshold would never hold, so rejecting it early gives a clearer error than a server round trip. The `numeric_limits` use probably needs `<limits>` included if the file doesn't already have it.

In `ConditionText` I add a "cpu" branch that reads "CPU busy below N% for M min" and a "network" branch that reads "network below N kB/s for M min". Both use the existing `number` helper. The server may also return kind "unknown" for a newer peer's condition, which is worth a look to see whether the fallback in `ConditionText` prints something sensible for it.

Tests should pin down several cases. Giving exactly one of the seven options is accepted, and giving two is rejected. `--cpu-below` or `--net-below` without `--minutes` fails, and so does `--minutes` with `--battery`. `--cpu-below 0` and `--cpu-below 101` are rejected, and so is `--net-below 0`. The built JSON has kind "cpu" with "percent" and "minutes", or kind "network" with "kBps" and "minutes". `ConditionText` renders both kinds as the phrases above.